This file turns C functions into instance methods in four places. Three of them create the wrapper directly with PyInstanceMethod_New: the pack and _check_attr members of a row, and data_method. inner_function unwraps it again by testing for exactly PyInstanceMethod_Type. Because the wrapping and unwrapping are scattered, they are easy to get out of step and hard to change as a unit. All of them should go through one shared wrap-and-unwrap path, and the generated classes should behave exactly as they do today.

Today member builds the pack function and the _check_attr function with data_function, marks them abstract on the base class, and wraps each with PyInstanceMethod_New inside zyv::steal. data_method does the same for any data function. inner_function is the reverse step. It rejects method descriptors, peels an instancemethod only when its type is exactly PyInstanceMethod_Type, and then accepts the result only if it is a PyCFunction. is_our depends on that. So there are two halves of one idea: how our functions become methods and how we find them again. Both spell out CPython's instancemethod type directly. I want both halves to call shared zyv helpers, as_method and method_function. Then the wrapper's form lives in one place, which probably matters most if it ever has to change.

The key edge case is in inner_function. method_function must return its argument unchanged when it is not one of our wrappers. Then a bare PyCFunction still passes the PyCFunction_Check, and anything else still yields nullptr. A null attr is already handled before the call, and method descriptors are still excluded first. as_method has to keep the reference semantics that zyv::steal gave, and it must not alter the abstract marking applied beforehand. Tests should check that pack, _check_attr and data_method members still bind self when looked up on instances. They should also check that is_our still recognises these members and rejects unrelated callables.